The rule for which characters count as part of a word (ASCII letters, digits, `_`, `$`, and any unit at or above 0x80, so GB2312 and UTF-8 text stays opaque) is written out separately in several places: the source scanner, the function-body reader and the lexer. One nearby copy in the conditional-directive code even uses a narrower rule. Copies like this drift apart, and then the scanner and the lexer disagree on where a word ends. There should be one definition that all of them use, so they tokenize the same way.

In this file, `IsWordByte` reads a constexpr 256-entry table built by `MakeWordBytes`, indexed by the byte as unsigned char. A byte is a word byte if it is an ASCII letter, a digit, `_` or `$`, or if it is 0x80 or above. `TokenLength` uses it to extend identifiers and pp-number tails, where `.`, `'` and an exponent sign also continue the token. `FeedCode` uses it to decide between `kWord` and `kPunct`. The body reader has its own `IsWordByte` with the same rule, written as a function. The lexer has `IsIdentUnit` over `char16_t`, built on a 128-entry table plus `c >= 0x80`. The conditional-stream classifier had an `IsWordUnit` that left out `$` and high units.

I am moving the rule into one shared `IsWordUnit` in a lex header and deleting the local copies. Nothing local to this file is worth keeping: the table was only a lookup speed-up, and the shared helper can do its own. The helper has to serve both `char` callers here and in the body reader and `char16_t` callers in the lexer. For `char` it must look at the unsigned value, so that high bytes, which are negative in a signed char, still count as word units. The directive classifier changes along with this, and it should be checked to confirm it ends up with the intended rule now that its narrower local copy is gone.

Tests should cover the following. Identifiers containing `$` and high bytes are scanned as one word. A pp-number such as one with `e+` stays whole. A block comment between two word units still leaves a space. `catch` followed by a word unit is not read as `catch`. The scanner and the lexer should split the same input at the same points.